On a 1024 px wide main window, the operation message in the status bar is cut off. Examples are a long reading message such as "Чтение 12 из 15: «Характеристики радиосистемы»" or a block counter with time left. The panels next to it keep their width even when they show nothing useful. The message should be shown in full at that width, and panels that carry a real value must stay visible. The message's tool tip should always hold the whole text, however the text got there.

Today each status panel keeps its width from kPanelWidths, and lbOperation only gets the room left over. At 1024 px that is too little for a typical operation message, so the text is clipped. Some of those panels often hold nothing useful. The phone panel is blank on a cable link, the chip panel may be unknown, and there may be no IMEI yet. An empty panel still takes its full width.

I will hide only those three panels, and only when the status bar is narrower than the sum of the panel widths plus 420 and the panel's text is empty or still its placeholder from kPanelTexts. I prefer this to shrinking every panel or eliding the message, because port, firmware and mode stay readable and nothing with a value disappears. The decision depends on both width and content, so it has to be redone everywhere those change: the status sink in wireSession, clearPanelStatus, adaptToPanel (which may blank the IMEI on older builds), and the status bar's Resize in eventFilter. It needs a guard for when m_panels is not fully built.

The tool tip must follow the label's text even when the queue sets it directly. That probably means tying it to the label itself, not to showResult. The test resizes to 1024 px after clearing the minimum size and window state. It then pins that the label's contents width is at least the text's advance, that the tip equals the text, that the log ends with the message, that port, firmware and mode stay visible, and that text set directly on the label gets a matching tip.